Today only the single-output path refuses to write over one of the command's input data files, even when that file is reached under another name or through a link. Commands that write several files through the output set have no such guard. A command that names an input as an output should be refused and must never overwrite its own data, whether or not --force is given.

In this file, refusalOfOutput first runs refuseUnusualTarget. It then loops over the input files with std::filesystem::equivalent, so it catches the same file under another name or through a link, and returns the Japanese "same file as data file" message. OutputSet::refusals only checks for unusual targets and for existing files without replaceExisting. So a multi-file command run with --force could overwrite an input. Rather than copy the loop, I am moving it into a free function, sameFileAsInput, in the OutputSet code. Both places can then call it, and refusalOfOutput keeps its current message and order.

In refusals, the input check goes after the unusual-target check and before the existing-file check, so replaceExisting cannot override it. It takes a default empty inputs list, so current callers still compile. Those callers probably need to pass their inputs, and that needs a look. The error_code overload means a missing output counts as not equivalent rather than throwing. A test should cover a hard link or symlink to an input with --force.